An auto-sized label read from a form layout is measured again every time the reader sets one of its properties, such as text, font or alignment. That is wasted work while the form loads. The label should be measured once, after all of its properties are in place, and still end up sized to its final text and font.

Today TComponent::Loaded is an empty virtual that the layout reader calls once every property of the form's layout is set. Nothing lets a component know that it is still being read. So TLabel::AdjustBounds runs on each property setter that reaches it: it opens a screen DC, attaches a canvas and measures text that may still be partial. I add a loading state to TComponent. The reader switches it on with BeginLoading as it starts a component's block, before any property is set. Loaded clears it and stays virtual, so overrides call the base first.

I keep the state on TComponent rather than on TLabel. Other controls that measure themselves can then make the same check. TLabel::AdjustBounds returns early while Loading() holds, and TLabel overrides Loaded to call TGraphicControl::Loaded before it measures. The base clears the flag first, so the final measurement actually runs. A label built in code never enters loading, so its behaviour does not change. A test should read a form with an auto-sized label whose font is set after its caption. The label should get its size from the final text and font, and it should be measured once.